A Sequence replay saved from a practice game, where one stage is played on its own, carries the streams of earlier stages left over from an earlier game, and nothing in the file says it was practice. Loading also takes a file's per-stage start values (shield, mothership, missiles) at face value, even ones no game can produce. A practice file should keep only the stage actually played and load back marked as practice. A file whose played stages start with impossible values, or a non-practice file with a missing stream, should be refused.

Today the Sequence writer puts out every stream from stage 0 up to LastStage and copies StageValues verbatim. A practice run of stage 2 therefore ships whatever stream stage 0 still holds from a previous game, and a reader cannot tell the file was practice. As far as I can tell the loader checks versions, stage indices, axis values and run lengths, but probably not the start values, so a shield of -1 or a missile count of INT32_MAX loads without complaint.

I am turning the writer into one that returns bytes, SequenceFileBytes, which takes a practice flag. For practice it writes a zero length for every stage before the last one. After the known fields it appends a four-byte mark and the stage index. I am not adding a header flag: old readers already ignore trailing data after the known fields, so the mark keeps older builds able to read the file. On load, I expect the mark to set RecPractice. A non-practice file with an empty stream in a stage it claims to have played is then damaged and should be refused. Start values are checked only for stages that were actually played. A shield must fall in 1..kReplayShieldMax (8000), a mothership in 1..kReplayMothershipMax (12000), and missiles in 0..kReplayMissilesMax (8). Stages a practice game never touched hold zeros and must not trip the check.

That check means the test fixture must change first. The existing file tests would start failing on all-zero start values, so SetUp fills every stage with 6000 shield, 8000 mothership and 8 missiles, all inside the bounds.

In MutatedFilesAreRejected I add a put32 helper and compute the offset of StageValues as difficultyAt plus 4, since difficulty is an int32 written just before the array. The new mutations sit outside each bound: shield -1, mothership 0, missiles -5, missiles INT32_MAX and shield 8001. They are spread over stages 1 and 2 so the per-stage indexing 10+st, 15+st and 20+st is exercised. The empty-first-stream case has to rewrite the length to 0 and also erase that stream's bytes. Otherwise the loader would fail on misaligned data rather than on the rule being tested. The trailing "good" load stays to show the untouched bytes still pass.

A new test covers practice end to end. It zeroes stage 0's start values as never played, packs stages 0 and 2, and saves with difficulty 1, LastStage 2 and practice set. It then checks that RecPractice is true, the difficulty survives, stream 0 comes back empty even though one was packed, stream 2 round-trips byte for byte, stage 2's header keeps score 4321, and stage 1 has no header. The second half restores stage 0's values, packs stage 1 and writes a normal file, then loads it into the same TReplay. This pins that a later load clears RecPractice and that a non-practice file keeps stream 0.

Elsewhere, the headless SaveReplay moves to the byte-returning writers and passes the world's Practice flag. Whatever in the game saves practice replays needs the same flag, and that probably still needs a look. The loader must also reset RecPractice at the start of every load, which the reuse of one TReplay in the test will catch if it does not.